Several places list a folder by hand with opendir and readdir: the recursive picture walk, the watch command's queueing of a folder, and the sweep of stale temporary names. Each repeats the same errno dance and its own cleanup, and they already disagree: the sweep never notices a listing that fails partway. I want one shared way to list a folder's entries and learn whether the listing failed. The walk should still report a folder it cannot open or finish reading, with the same message, and still skip dot entries.

Today Walk wraps opendir in a unique_ptr with a closedir deleter. It zeroes errno before every readdir and treats a null entry with errno set as a read error. An open failure is pushed as a WalkItem carrying strerror(errno) and the folder is skipped. A read failure is pushed and ends the loop. Entries beginning with '.' are skipped, and each remaining name goes through KindOf with d_type. The watcher does the same errno bookkeeping with a raw DIR and a manual closedir. RemoveStaleTemporaries does openat plus fdopendir and ignores read errors entirely. That is three copies of fiddly code where a stray call that touches errno between reads could fake an error.

I'll write one listing type that either opens a path or takes a folder descriptor, hands out entries with a name and type through Next() until it yields nothing, and records an error() code. An open failure has to end up in the same place: Next yields nothing and error() holds the errno. Then Walk needs no special case. It loops, and after the loop pushes one WalkItem with strerror(listing.error()) if the error is nonzero. Entries read before a mid-listing failure are still handled, as they are now, and the report comes after them. Because the listing captures errno itself right after each read, the stat inside KindOf cannot disturb it.

The watcher and the temporary sweep switch to the same type. The sweep can now tell whether it reached the end. Tests should pin down that an unreadable subfolder is still reported with its path, its subfolder prefix and the strerror text, that dot names stay skipped, and that nested folders still carry their subfolder prefix.